Probe scripts in the page window tests can send real key presses through the "press" command. They have no way to refer to the window itself, so they cannot move the pointer over the page or aim other xdotool commands at it. New probes need this, for example one that turns the mouse wheel over a long orders table.

Today PageWindow::press looks up the X11 id of the widget's window as window_id and builds an xdotool command: "windowfocus --sync" with that id, then each of the probe's keys appended as a string. The probe only ever sees the keys it passes. It cannot know the native window id, so a command like "mousemove --window" has nothing to name. Without that, wheel or pointer probes cannot place the pointer over the page.

The simplest fix is a placeholder. When a key equals "%window", I push window_id in its place, and every other key passes through unchanged. A separate bridge command just to ask for the id would cost more plumbing, and the id would still have to be sent back in a later press.

I want a comment at the loop, and the test file's header comment should document the placeholder. A probe test, probably the wheel one, should confirm that the pointer really lands over the page.